The resource tests are awkward to build and read. A local named after a word that Windows headers appear to reserve as a macro can break compilation. When a menu or dialog case fails, the parameterized output shows an opaque byte dump rather than the case name. The menu test also fails on separator entries, because the system reports separators as greyed even though they are fine. And the dialog-template reader can run past the end of its buffer once it has failed. I want these tests to compile cleanly, name failing cases, and check only real problems.

Several small faults in the resource tests need fixing together. In the icon test, the local holding the result of LookupIconIdFromDirectoryEx is called `small`. Windows RPC headers probably define `small` as a macro, so the name can clash depending on which headers get pulled in. Renaming it to `smallId` fixes that, and its one use in FindBytes has to change with it. For the parameterized ContextMenu and dialog tests, googletest prints a parameter it cannot format as raw bytes. I'll add a PrintTo overload for MenuCase and DialogCase that writes the `name` field. They go next to the structs so argument-dependent lookup finds them, and they need `<ostream>`.

In the menu check, every item is asserted not to carry MFS_GRAYED. Separators, which the table marks with a null `text` as in kSeparator, always come back with the grey bit set. So the assertion is wrong for them, not the menu. I'll skip that single assertion only when `expected.text` is null. The checks on submenu and MFS_CHECKED still run for every item, so separators keep their coverage.

TemplateReader::Skip today compares `count` against `bytes_.size - offset_`. Once `offset_` has passed the size, that subtraction wraps and the check passes. Even when the check fails, Skip sets `failed_` and then advances `offset_` anyway. That pushes the reader further out of range, and later reads build on the bad offset. The fix is to fail when `offset_` is beyond the size as well, and to return without moving. I still need to look at whether the other read helpers guard the same way. A test worth having is a truncated template: it should leave the reader failed with `offset_` unchanged, not past the end.